The chat server keeps every message it receives in its history as a QString, which costs two bytes per character for ordinary text. Since the history only grows, memory climbs quickly. It should hold the same history in roughly half the memory. Clients and callers must still get the same texts back.

Right now SocketPage appends every non-empty incoming text to history_, a QStringList, and the public accessor history() hands back a const reference to it. Because QString is UTF-16, mostly-ASCII chat JSON takes twice the bytes it needs. I will store the texts as UTF-8 in a QList<QByteArray>. onText already has to parse the JSON, and parsing can take the UTF-8 bytes directly. So I convert once with toUtf8(), pass those bytes to read(), and append them to history_. That also removes the toStdString copy.

The accessor can no longer return a reference to a QStringList. history() becomes a by-value copy that decodes each entry with fromUtf8. I add historySize() for callers that only need the count, so they don't build the copy. Callers that kept the reference need a look. sendHistory decodes each entry before sending it. A test should check that history texts, including non-ASCII ones, round-trip unchanged and arrive in order, oldest first.